Fit table rows are string-keyed maps, so each reader and writer spells the column names on its own. The fit writes a row's percentage under "percent", but the report reads "%", so that column can come out empty. All code should agree on one fixed set of columns, and a misspelt column should fail to compile.

Today a FitRow is a map from strings to strings. fitEntryLines looks cells up through a local cell() helper with keys "function", "A" to "E", "weight" and "%". It treats a row as active if the "active" key is present at all. The fitting code writes "percent" and "weight" and reads through its own cellOf and a kColumns array. The "%" and "percent" keys disagree, and nothing catches it, because a missing key just returns an empty string. The report test hides this by seeding "%" itself.

I would rather give the row a fixed column enum, with get, set, active, setActive and hasFunction on the row, and map index i to a parameter column through parameterCell, than keep a shared list of string constants. An enum makes a typo a compile error and removes the presence-means-active trick. Every caller moves over, including the fit table tests, the table parser and the nan/inf cleanliness check.

This test then fills rows 3 and 5 through the typed setters. It should still pin down the exact lines: the "x" for the active row, the percentage text under the percent column, long values shortened, and a blank mark and padding for the inactive row.